The type-library test that checks each dual interface resolves to its library's table only compares the found table against a hand-written IID and library. It never checks that the table's name matches the interface's own declared name, or that the IID agrees with what the interface itself declares. So a table wired to the wrong interface, or with a mislabelled name, can slip through. The check should tie each table to the interface's own declared identity. The case list should also be short enough that adding an interface is one line. Event interfaces keep their existing checks.

The current test builds an array of three pointers per case: the table found by DescribeInterface for a null I pointer, a hand-picked IID constant such as IID_ISnmpVariable, and the library function's result. For each case it checks four things. The table's iid equals the constant. Its library callback is set. That callback returns the expected LibraryDef. The library's interfaces array contains the table. What it never looks at is the table's name, and the IID it compares against is typed by hand beside the type. Nothing forces IID_ISnmpTrap to sit next to ISnmpTrap, so a copy-paste slip in the test could hide a matching slip in the tables.

For the dual interfaces I want the expected values to come from the interface type itself. velk::InterfaceTraits<I>::name gives the declared name and velk::IidOf<I>() gives the declared IID. A small template parameterised on I can then call DescribeInterface with a null I pointer and compare the table's name with EXPECT_STREQ against the traits name. It then runs the same library checks as before, using the IID from IidOf. Each line then names the type once, with no chance of pairing it with the wrong constant.

The event interfaces cannot go through that template. AgentEventsInterface, ManagerEventsInterface and UdpEventsInterface return their tables directly, and their DIIDs are dispinterface IDs, not something a dual interface type carries. So I split the shared part into a plain function taking the table, the expected IID and the library. It holds the iid comparison, the ASSERT_NE on the library callback, the pointer comparison and the membership loop. The template calls it, and the three event cases call it directly with their DIID constants. An ASSERT inside a helper returns only from that helper, not the test. That is fine here, because it guards only the call through t.library that follows it in the same function. I keep the library references in locals, snmp and sock, so each library function is called once and the grouping by library is visible.

While in this file I rename ParamSpec, the struct ParseParams returns for one parameter list entry, to ParamEntry. It holds a name, an optional flag and the default text. The new name says what it is, one entry of a MemberDef::params list, rather than suggesting a specification. It probably also avoids colliding with or being confused for any similarly named type elsewhere. That still needs a look before I settle on it. The rename touches the struct, ParseParams' return type and local, and the two loops in ParameterNamesMatchTheBoundSignature and OptionalParametersAreTrailingAndTyped. Nothing about parsing changes.

For coverage, the same sixteen tables are checked as before. There are eleven dual interfaces and two event interfaces in the SNMP library, plus two dual interfaces and one event interface in the socket library. None is dropped. Each failure message still streams the table's name, so a failure identifies its interface.

The test should pin down several facts for every dual interface: the table's name equals the traits name, its IID equals the declared IID, it reports the right library, and it is listed in that library's interfaces. For event interfaces it keeps the DIID, library and listing checks.